The two placeholder tables in this file, `kVoicePlaceholders` and `kFxPlaceholders`, have uneven column padding. In the voice table the second column does not line up with the widest row. In the fx table the first column is padded wider than its longest entry needs. The tables should be aligned consistently, as the project formatter expects, so formatting checks pass and later edits do not carry whitespace noise.

Both arrays list several brace-initialized `Placeholder` entries per line, and the spacing between them is meant to line the columns up. In `kVoicePlaceholders` the widest first-column entry is the `voice.release` row, which is followed by a single space. The rows above it are padded less, so their second column starts to the left of the release row's. In `kFxPlaceholders` it is the other way round. The widest first-column entry is the `fx.hicut` row, but every row is padded past it, which leaves extra blanks. This looks like leftover hand alignment that no longer matches the formatter's rule of aligning each column to its widest cell plus one space.

I will only re-space the two tables. In each table the second column starts right after the longest first-column cell, and nothing else changes. Every id string, label and default value stays exactly as it is, and the order and count of entries stay the same, so lookups by id and the default values are unaffected. I am not reflowing to one entry per line or dropping alignment altogether, because the grouped, aligned layout is probably what the formatter config produces. Fighting it would only cause churn later. No behavioural test applies here. The check that matters is that the formatter reports no diff for this file, and that the tables' contents are byte-identical apart from whitespace.